Every piece of a file body is read on a reader thread, even when the operating system already holds the file's pages in memory. For a cached file, which is the common case, each piece costs a handoff to another thread and back, plus a wakeup, before it can go out on the socket. The sending thread should read a piece itself whenever it can do so without blocking. Reader threads should still handle reads that might wait, such as files on a slow share, so that one slow file never holds up the other bodies being sent.

Right now `Refill` runs under the mutex for every file job. It moves a piece that was read ahead into `piece`, and if no read is outstanding it sets `readSize` from `SocketRoom`, clamped between `kSmallestPieceBytes` and `kLargestPieceBytes` and capped at the bytes left. It then marks the job `reading`, pushes it onto `m_reads`, and wakes or starts a reader. `ReadFiles` calls `job->read`, which is `pread` in production. That keeps a slow share from blocking anyone, but a page-cached file pays for the queue, a context switch and a wake of the poll loop on every piece.

Linux offers `preadv2` with `RWF_NOWAIT`, which returns only bytes already in the page cache and fails with EAGAIN, or returns a short count, rather than waiting. So I am extending `FileRead` with a `mayWait` flag. Readers pass true and keep using `pread`. The sending thread passes false and goes through `preadv2` with that flag. On file systems that can't honour it, the call fails with EOPNOTSUPP, EINVAL or ENOSYS. It would be simpler to keep always going to a reader and only skip the wakeup, but that leaves the thread hop, which is the actual cost.

Each job gets a `nextRead` state with three values: AtHand, Ahead and AheadForGood. It starts at AtHand. In `Refill`, an AtHand job doesn't queue a read. When its current piece has been fully sent, it goes into an `atHand` list. `Run` then calls `ReadAtHand` on each one after releasing the mutex, so the non-waiting reads don't hold the lock. `ReadAtHand` sizes the piece with the same socket-room rule and reads it straight into `piece`. No reader can be holding the job at that point, because AtHand jobs are never queued. If the read returns nothing, the job switches to a reader. That happens on EAGAIN, on a read of zero (the reader will then report the end of file or an error, which ends the job properly), or on a permanent "not supported" error, which sets AheadForGood so the job never tries again. A plain Ahead job returns to AtHand once a reader's piece has been swapped in, since that read probably pulled the following pages into cache. Whenever some at-hand read falls back, the poll timeout is set to 0, so the next turn hands the job to a reader right away instead of sleeping until a socket or stall timer fires.

To share the sizing between both paths, `SocketRoom` becomes `NextPieceBytes`. It holds the `writing` lock only around `getsockopt` and `ioctl`, then does the clamping and the cap at `bodyEnd - readOffset` itself. The interface comment in the header and the `FileRead` documentation both need updating to describe the two kinds of read.

There are edge cases. A short non-waiting read is fine: `piece` is resized to what was read and `readOffset` advances by that amount. An EINTR on the non-waiting path is treated as "not at hand" and simply goes to a reader, which is harmless. `errno` has to be captured right after the read. Files on shares that can never do non-waiting reads pay for a single failed attempt and nothing more.

For the tests, every existing `FileRead` lambda needs the new parameter. `HeldReads::Through` should refuse non-waiting reads with EOPNOTSUPP, the way a share does, so the slow-share test still exercises the readers. The test that checks one slow file holds up no other body needs its second job to go through a reader too (EAGAIN when it may not wait), otherwise it would pass trivially. The read-once test should return EAGAIN on every other non-waiting read, which alternates between both paths. Its assertion that each byte is read exactly once then pins down that the handoffs between the sending thread and the readers neither skip nor repeat any byte.